Several source files no longer match the project's formatting style. One-line if/else branches sit on the same line as their condition, and a lone case label puts its return on a separate line. Sorted include order and wrapped long calls are off too. Bring these files back into line so the formatter check stays clean and later diffs stay small, without changing behaviour.

In CDateTimeUI::HandleEvent, the branch that forwards mouse events when the mouse is disabled keeps `if (m_pParent != nullptr) m_pParent->HandleEvent(event);` and its `else` each on one line. The switch has `case EventMouseLeave:` followed by `return;` on its own line. The formatter wants each if and else body on its own line. A case with a single short statement should be collapsed onto one line, the way `default: break;` already is. So the fix is to run the formatter rather than hand-edit to taste. CSliderUI and its ApplyAttribute chain need the same brace-free body splitting.

The test files get sorted includes, with "LabelHarness.h" moved in among the others and the blank line dropped. The long `w.Open(...)` calls are rewrapped, and the fuzz kTags array becomes one entry per line. Nothing semantic moves: the event routing, fall-through case labels and attribute dispatch stay as they are. Existing tests should pass unchanged. The only thing to pin down is that the format check reports no diffs.